The Style menu can be used in any layout, though the styles only dress the preview, and only the three-panel layout has one. The menu also shows no check on the default style. It should be greyed out outside the three-panel layout, and the default style should be checked when it is in use.

UpdateLayoutUI refreshes the layout-related UI state: the descriptions toggle, the maximized-preview check and the hide-tree-while-browsing check. Nothing there touches the Style menu, so it stays enabled in every layout. Choosing a style there does nothing the user can see, since only the three-panel layout has a preview. The menu also never marks the default style. UpdateLayoutUI already runs on layout changes, so it is the natural place for this. I enable ID_STYLE_MENU from m_layout.IsThreePanel() rather than adding a separate check in each layout command handler.

For the check on ID_STYLE_DEFAULT, an empty xslStyle has to count as default, as well as the literal "default", because unset settings probably leave it empty. Checks on the other styles are probably set elsewhere and still need a look, so that picking a style keeps the default check in step. A test should switch layouts and assert the menu's enabled state. It should also assert the default check with both an empty and a "default" xslStyle.